The meal and exercise journal windows each describe their setup (cursor names, handler scopes, finder tag, prompts, store routines, save-failure behaviour) as one nested brace list in which every value is matched to its field only by position. The four cursor and procedure names are all plain C strings, so swapping two compiles silently and breaks the window at run time. We want each window's setup to state which value goes to which field, and a setup with a forgotten field to hold a known empty value rather than garbage, without changing either window's behaviour.

Today each window keeps a namespace-scope const DayJournalEditor::Setup called kSetup, built by aggregate initialization two levels deep: a Names brace, a Messages brace, a Store brace, then the SaveFailure value. Nothing in those lines says which string is daysCursor and which is moveCompleteProcedure. The Store pointers mostly differ in signature, so a slip there would probably not compile, but Names holds four const char* in a row and the two messages are both QStrings. Reordering the struct members or miscounting a brace would pass the compiler and only show up as a wrong cursor lookup or the wrong prompt.

I will swap kSetup for a small function in the same anonymous namespace, mealJournal() here and exerciseJournal() in the exercise window. It default-constructs a Setup, assigns every field by name, and returns it. The constructor passes that result to DayJournalEditor in place of kSetup. Designated initializers would read almost the same, but they need C++20, and the project is probably built to an earlier standard, so I stay with member assignment. A side effect I'm fine with: the Setup, with its QString members, is now built when a window is constructed, not during static initialization.

Because fields are now filled one by one, a default-constructed Setup must be well defined. In the header I give every Store function pointer and every Names char pointer a nullptr default, and give saveFailure a default of SaveFailure::Report. A field someone forgets to set is then a null pointer and fails predictably. The meal window still sets Report explicitly so both setups stay complete and easy to compare. The exercise window keeps UpdateErrorBox, its own wording, and its own EJ routines. The meal window keeps its existing saveDay lambda, which maps the SaveResult to a bool.

A test should construct both windows and check that each one's names, messages, store routines and save-failure mode match the values they have today. In particular, the meal prompt text stays exactly as it is, including its "chages" spelling and its ",2" and ",1" suffixes. It is also worth checking that no Store pointer is left null in either setup.